On the timeshare price chart drawn without a left axis, such as the index chart in the panel, the value labels sit inside the plot rectangle and a four-digit price loses its first digit because the text starts left of the visible area. All label digits should appear in full so that index levels are read correctly.

When CPricePic has no left axis area, its value labels go inside the rectangle and are right-aligned against the plot's left edge. The plot left is probably sized from a fixed or too-narrow guess rather than from the real text width. So a label like "1999.99" in the labels' font (font 6 from CSysStyle) is wider than the space left of the plot and gets clipped at the image's left edge. The fix belongs in the layout step that sets the plot rect for the inside-labels case. I want the reserved width to come from measuring the widest label the current format can produce, with the same font used at paint time. A larger hard-coded margin would break again for wider prices or a different font. How the two-decimal format and the 1000 divisor turn into label text, and which code sets the margin, still needs a look. Charts that have a left axis should keep their current layout.

The test builds a small 250×150 pic with style 71 and deferred rect setup. Its prices are just under 2000 with a limit range around them, so the upper label has four integer digits. It paints once to force layout, then measures "1999.99" in font 6. It asserts that the plot left, minus a 2-pixel gap and that width, is not negative, which means the first digit stays inside the image.